Several test fixtures each set up the short night recording by hand: they put the player library in the folder, build the "night.fyd" path, and write the sample recording with their own error checks. This duplicated setup should become a single shared step that each fixture calls.

Right now the SetUp of ResultSpanClock calls video_fixture::PutLibraryIn(dir_) and sets raw_ to dir_ + "/night.fyd". It then declares a local error string and asserts samples::WriteSampleRecording(video_fixture::ShortNight(), raw_, &error). FilmsNamingPaths repeats the same four steps, and other fixtures probably do too. I'll add PutShortNightIn(dir) to the video fixture header. It puts the library in place, writes the recording, and returns the night's path. A helper that returns a value can't use ASSERT_TRUE, so it reports a failed write with EXPECT_TRUE plus the error text and returns an empty string.

Each caller then does ASSERT_FALSE(raw_.empty()). That stops SetUp at the same point the old assert did, and the error message still appears through the helper's expectation. The local error string is still needed later, by WriteSampleVideo. Since the recording write no longer uses it, I'll move its declaration down to just before that video call, in both fixtures. A check that these fixtures still set up and pass, with raw_ pointing at dir_ + "/night.fyd", covers the change.